When an agent starts with SNMPv3, every user's pass phrases go through full key derivation each time a user is localised to an engine. That costly work should run once per user however many engines the user is localised to. Starts with several users or engines should not keep paying for it again.

Today the only entry point is localizeUser(user, engineId, localized), which takes a UsmUser and an engine ID and produces a LocalizedUser holding the localised auth and privacy keys. The pass-phrase-to-Ku step, which is the costly one, happens inside that call, so localising one user for several engines repeats it every time. The new per-start engine identity and the prepared users handed to Agent::enableV3 probably want the Ku computed once and reused.

I am splitting the call in two. A UserKeys struct holds the user's config plus authKu and privKu. prepareUserKeys fills it, and a second localizeUser overload takes UserKeys and an engine ID. The original signature stays and does both steps, so existing callers keep working. A test should check that preparing once and localising gives the same keys as the combined call for each engine. It should also cover a user with authentication but no privacy, where privKu probably stays empty.